The `samePatternPlaying` flag in the shared step data is a plain bool. The audio-thread step clock writes it, and other code probably reads it from other threads. That is a data race, and thread sanitizers flag it. Access to the flag should be well-defined across threads, the same way the neighbouring chainer fields already are.

In `StepMode_ClockHandler::processBlock`, the chainer's published state is built from `sd.chainerStep` using a relaxed atomic load, plus `sd.samePatternPlaying` read as a raw bool. Afterwards the step is stored back atomically, but `samePatternPlaying` is assigned directly. Its comment says it is "Written by the chainer". The chainer runs here on the audio thread. Since it lives in shared data, it is probably read from the message thread as well, so the unsynchronised access is undefined behaviour. The cure is to declare it `std::atomic<bool>`, matching `chainerStepChanged`. Relaxed ordering is enough, as with `chainerStep`: it is a standalone flag and guards no other data.

Once the field is atomic, every other reader and writer of it needs a look. Implicit conversions compile, but they use seq_cst, so explicit loads would be clearer. Value semantics stay unchanged. A test can still pin down that the flag is true when the chainer is off or replays the current pattern, and false after a switch to a different pattern.